In the Anexo IV report, the identification blocks for the federative entity and the managing unit assume every field fits on one line. When a long value, such as a unit name or address, is wider than its column, it does not wrap. The next row is still placed one fixed line height below, so long data is cut off or collides with the line beneath. Long values should wrap inside their columns. Each row should sit below the tallest field of the row above, and each block should grow to fit, so nothing is lost on the printed form.

Today the Anexo IV report computes `h` from `report::lineHeight(kTexto)`. It lays out the managing-unit block by placing each row at `y`, stepping `y += h` by hand, and setting the band's minimum height to `y + h + 0.5`. The entity block does the same after `addressLines`, which returns the top of its last row, so the caller adds `h`. The shared `field` helper returns nothing and draws the value with `b.text`. Nothing reports how tall a field actually became, so the layout cannot react to a value that needs more than one line.

The fix belongs in the shared helpers. `field` should draw the value with `b.paragraph` and return the bottom of whichever is lower, the label or the wrapped value. `addressLines`, `contactLines` and `representative` then chain on those bottoms instead of adding `h`. `addressLines` will return the bottom of its last row, not its top. That changes its contract for every caller, so the `+ h` at each call site has to go. Here that is the entity block's `setMinHeight`. Anexo II and III need the same adjustment, and any other caller still needs a look.

In this report, the managing-unit header row takes the maximum of the heading text's bottom and the UF and CNPJ field bottoms. The rule goes there, and the Nome/CEP row takes the maximum of its two fields. Endereço spans the full width and starts from that value, and the band height comes from its bottom plus 0.5. I use `std::max` with an initializer list for the three-way case, so `<algorithm>` is needed. The local `h` is no longer used and can be dropped. I could have kept `h` as a floor for each row. But the label's `text().bottom()` already gives at least one line, and `field` clamps the paragraph width to at least 1.0, so short or empty values keep their current spacing.

A test should render both blocks with short values and check that the band heights match the old one-line layout. It should then use a managing-unit name long enough to wrap within `xCNPJ - 2`. The Endereço row should move down by the extra lines and the band should grow to match, with no overlap. A long CNPJ or UF in the header row should also push the rule and the rows below it down.